The image loaders and savers for JPEG and PNG open whatever sits at the path they are given. A folder, a FIFO or a device in the place of an image can make a load fail in odd ways or block. A save can end up writing into something that is not a file. Other parts of the engine (the file stream, the log, the journal, the crash dump reader, the settings file) now open files only when they are regular files. Image loading and saving should follow the same rule, so a non-file path simply fails.

Today SaveJpeg and LoadJpeg call std::fopen on the path and hand the FILE to libjpeg. SavePng and LoadPng are different: they pass the path string to png_image_write_to_file and png_image_begin_read_from_file, so libpng opens the file itself. That leaves no place to check what kind of file the path names. The shared helper OpenRegularFileStream, which takes a path, a mode and an error out-parameter, already serves FileStream and the log writer. I want every image path to go through it.

I'll add a small OpenFile wrapper in the anonymous namespace. It returns the existing File unique_ptr with FileCloser and ignores the error code, since these functions only report a bool. The JPEG paths simply swap fopen for it. For PNG I switch to the stdio variants, png_image_write_to_stdio and png_image_begin_read_from_stdio, and open the stream myself. I don't keep the path-based libpng calls with a separate stat beforehand, because the object could change between the check and libpng's own open. Opening once and handing over the stream avoids that gap. With the write-to-stdio form the file is closed by our File and not by libpng, so I need an explicit fflush and must fold its result into the return value. Otherwise a write failure that only shows up on flush would go unnoticed. The close result itself still goes unchecked by FileCloser, as it does today.

LoadPng has to open the file before initialising png and return false early. The later png_image_free on the size-limit path is still needed, and the File destructor closes the stream afterwards. Tests should check that each of the four functions fails cleanly when given a directory, and a FIFO where the platform allows it. They should also check that a normal save and load round-trip still succeeds for both formats.